In the command-line tool, a job always marks with the tool its profile defines. There is no way to try a different tool for a single run without editing the profile. When the profile's own tool cannot be used, nothing tells the user either. I want a --tool option (none, cone:ANGLE[:TIP] or ball:RADIUS) that replaces the profile's tool for that run. Without the option, the user should get a warning whenever the profile's tool is unusable.

Today OpenJob takes only the profile choice as an optional string. It selects the profile, builds the start-up job, loads the template, and then sets job.Warnings to the loader's report notes by plain assignment. The tool is never considered. A ToolProblem on the active profile goes unmentioned. I want OpenJob to take the whole TJobOptions instead of one more loose parameter. The options struct already carries the per-run choices, so a tool there can travel with the profile and text. I add an optional ncgen::TTool to TJobOptions. When it is present, I overwrite the active profile's Tool and clear its ToolProblem. When it is absent and the profile reports a problem, I push a ToolNotUsed warning carrying the problem text. That warning comes before template loading, so the loader's notes must now be appended rather than assigned, or they would wipe it out. The Warnings comment should name both sources.

The CLI parses --tool up front and exits with a usage status if the text is malformed. It does this before any session is opened. Existing tests that passed "3" as the profile need a small helper that builds options with Profile set. A test should check three things: an explicit tool replaces the profile's tool and clears its problem, a broken profile tool yields exactly one warning, and the load notes still follow that warning.